Onboarded request files stay in YAML_DIR, so each run looks at them again. Let me name a DONE_DIR where they go once onboarded; when it is absent or empty, nothing moves. Also, the dry-run check should report which URL settings use plain http to another machine, the same way a normal run warns about them.

Settings currently hold REPO_PATH and YAML_DIR both as raw values and resolved against the start directory, because a run later moves into the working copy and a relative path would then point somewhere else. DONE_DIR has the same problem, so I keep its raw value in done_dir for messages and log lines, and a done_dir_path resolved the same way in read_settings. That path is empty when the variable is absent or empty, and callers test that to mean "leave files in place". Validation and the move itself live elsewhere, in validate_done_dir and move_to_done_dir. If a move fails, the file should only stay put with a warning. The next run finds its merge request and tries again.

The plain-http check, which finds a non-loopback host behind an http:// URL, sits privately in the run entry point and only logs. The new check mode needs the same answer, but it has to print it, not log it. So I move the check next to the settings as clear_text_url_settings, which returns the setting names, and the runner's warning loops over that list. Tests should cover uppercase schemes, userinfo with '@', bracketed IPv6 ::1, 127.x hosts and ports, and that unset URLs are skipped. They should also check that a relative DONE_DIR resolves against the start directory.